Our tests check what a station does when something other than a regular file stands at another station's current-data name. The cases are a named pipe, a link to /dev/zero, a socket and a device. A folder at that name is never tried. The check is also only made at the upper-case "DIDU.AKT", while stations actually publish "didu.akt". We want the test helper to be able to stand a folder at a name and take it away again, like the other kinds. Tests can then confirm that a folder there fails the probe at once, whatever the letter case of the name.

The helper header lists what may stand at a name in the NotAFile enum: a named pipe, a link to /dev/zero, a socket and a device. NotAFileAt makes one of these at a path, and EveryNotAFile orders them with the pipe last, because a reader held by the pipe would hold later rows too. Remove() calls unlink, which is enough for every kind in the list. A folder is the obvious missing case. A reader that only checks that something exists at the name, or that opens whatever is there, could behave oddly on a directory. The tests that want to cover lower-case and mixed-case names ("didu.akt", "Didu.Akt") should also cover a folder.

I'll add Folder to the enum, name it "a folder" in NotAFileName, and make it with mkdir at mode 0700 in the constructor. unlink cannot take a directory away, so Remove() has to change. I'll switch it to ::remove from <cstdio>, which handles both an empty directory and every other kind. That is simpler than branching on the kind. I won't add Folder to EveryNotAFile, since existing users iterate it and expect exactly those four. Instead I'll add a separate EveryNotAFileAndAFolder with the folder first and the pipe still last, so the pipe ordering rule still holds. The destructor probably also tears down through the same path and needs a look so a folder is not left behind.

The served-folder test should loop over the three spellings of the name and over every kind, folder included. Each should fail with status "P", buffer "ERR", no " NOT exist !" banner and nothing outstanding. After the kind is removed, a file written at the same name should be read with status "M". The end-to-end test should stand a folder among the other kinds at "didu.akt" and expect its slot to fail the probe rather than be reported missing.